The program has no translated texts for importing an ADIF file into a log. That leaves nothing for the import window's title, progress, counts and error messages to show in Spanish, Portuguese and English. The import feature needs these texts before its window can be built.

The Txt enum lists every translatable string, and it ends with Count_, probably so the code can check that the row table covers each entry. Today the last entries are the About texts, and nothing covers ADIF import. The new import window needs several things: a file-dialog title, "Loading"/"Processing" labels, a note that duplicates will be replaced, counts of QSOs to be loaded and of undated ones that will be skipped, a load button that names the log, a completion message, captions for the log and progress panes, and two errors, one for an unreadable file and one for a failed import.

I add these names as a group before Count_, keeping the enum order the same as the row table, where the matching rows go after AboutDescription. Two of them, ImportDuplicatesReplaced and ImportLoadInitial, are defined through ES_ONLY. Any count check should still pass, since Count_ moves along with the new names. A test should confirm that each new Txt resolves to non-empty text in every language.